Exporting a company's scores to CSV builds the entire file in memory before writing any of it. For a large company, with many questionnaires, each with many answers, factor scores and bands, that text can grow very large. Memory use then peaks at the full size of the CSV. The export also allocates small strings for every single field, which makes it slower than it needs to be. The saved file should be written progressively, so memory stays bounded no matter how big the company is. The bytes written must stay exactly the same as today.

Today `escribirPuntuacionesCsv` calls `puntuacionesCsv`, which returns one `std::string` holding the BOM, the header row and every questionnaire row. Only then does it open the `Reemplazo` and write that string in a single `escribir` call. So peak memory is the whole file. On top of that, the per-field work allocates a lot. `campo` builds a temporary `std::string` of special characters on every call just to run `find_first_of`. Each answer byte goes through `cp1252AUtf8` and produces a new string. `numero` copies its digits into a `std::string`. Bands go through `std::to_string`, and the `grupos` string is recreated for every questionnaire.

To fix memory, I want one generator that appends rows to a caller's buffer and hands the buffer off periodically. I'll make it a template, `generarCsv`, that takes a `vaciar` callable. After each finished questionnaire row it checks `s.size() >= kBloque` (1 << 20) and calls `vaciar(s)`. Checking only after `fin()` means the file is always flushed on row boundaries. That isn't strictly required for correctness, but it keeps the flushing logic simple.

`puntuacionesCsv` stays as it is for callers that want the string. It passes a no-op lambda, so the full text accumulates and the output is unchanged. `escribirPuntuacionesCsv` reserves a bit more than a block, writes and clears in its lambda, and calls it once more after generation to write the final partial block. I considered making the generator write to a stream or to `SalidaArchivo` directly. A template callback avoids virtual calls and lets both paths share one body without a dependency on the output type.

For the per-field costs, I'll add a private `especial(char)` that tests the separator, quote, CR and LF. `campo` then scans with it, with no temporary string. A new `respuesta(char)` takes the fast path for ASCII bytes that aren't special: it appends the separator and the byte directly. Bytes of 0x80 or above, and special bytes, fall back to `campo(cp1252AUtf8(...))`. That keeps quoting and transcoding identical, for example an answer that happens to equal the separator or a quote. `numero` now rewrites the decimal point in the stack buffer and passes a `string_view`. A new `entero` uses `to_chars` for `bandaDe` results, which gives the same text as `std::to_string` for an int. The `grupos` buffer is hoisted and cleared per row.

The edge cases I need to watch are these. The BOM must be written exactly once, at the start of the first block. An empty document must still produce the BOM plus the header; the final `vaciar(buf)` handles that. A single row bigger than a block is fine, because the buffer just grows until that row ends. The `comprobarDistintos` check still runs before the `Reemplazo` is created. `archivo.confirmar()` still runs only after everything is written, so a failure partway through presumably leaves the old file in place as before, though `Reemplazo`'s semantics are worth a look.

A test should compare the file written by `escribirPuntuacionesCsv` against `puntuacionesCsv` byte for byte, using a document large enough to cross `kBloque` several times. It should cover both separators and both decimal characters, answers with non-ASCII CP1252 bytes, answers equal to the separator or `"`, group names that need quoting, and an empty company.